The template fuzzer builds its own expected HTTP answer from a private copy of the response framing, and another fuzzer holds the same copy. When the framing is meant to change, several copies have to change together and can drift apart. The fuzzers should share one written-down statement of the daemon's answers.

This fuzzer has a static http() helper that concatenates the status line, the Expires, Server, Connection, Content-Encoding and Content-Length headers, a blank line, and the body. It compares exchange()'s output against http(*expected) and aborts on a mismatch. The connection fuzzer holds an identical helper, and the shared header already has httpAnswer with the same text. So the framing is written five times: in this helper, in the connection fuzzer's helper, and in httpAnswer, kSelfTestAnswer and kNoNotification in the shared header. I don't want to write a sixth copy or move one of these local copies, because what the daemon is compared with should come from one place that states the protocol.

I'll drop the local http(), include expected_answers.h, and call httpAnswer(*expected). The body and Content-Length stay the same. The header itself will lay the head out line by line and build its constants from httpAnswer, and the connection fuzzer will move over to it too. For a check, a template whose filled text is empty or has CRLFs should still match byte for byte, and Content-Length must count the body's bytes.